The MOF compiler's embedded-object test also recompiles the emitted Holder class into a second sink, after defining Inner, and demands identical output. That round-trip is outside what this test covers. The test should check only the written class text and the embedded-object values.

ReadsAndWritesEmbeddedObjects builds a Holder class with an object-typed and a class-typed property and checks the text that createClass writes. It then stores that text in holderMof, compiles Inner into a fresh RecordingSink called typed, clears it, and compiles holderMof again. It expects no error and the same text back. That second half tests how the compiler parses bare object and class property declarations. That is a separate concern from the embedded-object values the test is named for, and it couples this test to parser behaviour I probably want to pin elsewhere, if at all.

I am dropping the typed sink and the recompile, and comparing sink.text directly against the literal Holder text. The literal stays the same, so the writer check is unchanged. The following part still compiles an instance of Holder whose string values hold an escaped Inner instance and a Nested class declaration, so reading and writing embedded objects keeps its coverage. Nothing else in the file has to change, because holderMof and typed are not used later in the lines that remain.